The bookmark import source does not match the project's formatting style. Several lines run past the line-length limit: the `numbered` template header, the lambda in `freeShortcutName`, the control-character check in `importBookmark`, and several string-building statements in `ImportSummary::text`. One trailing member comment is also spaced differently from what the formatter produces.

Please bring the file into line with the formatter's output so that reformatting the tree leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Behaviour, messages and the import results must stay exactly as they are.

The file builds bookmark names and an import summary. Its logic is fine, but its layout is not what the formatter would write. The `numbered` template puts `template <typename Usable>` on the same line as the function and wraps the parameters onto a second line. `freeShortcutName` squeezes its whole lambda onto one over-long continuation line. In `importBookmark`, the `std::any_of` call with its control-character lambda runs well past the limit. In `ImportSummary::text`, the `QStringLiteral` headline and two of the `reasons <<` lines are too long. The comment after `nextNumber_` has extra padding before it.

I don't want to hand-edit toward some looser notion of "tidy". I'll apply the formatter's own choices, because those are what it will keep producing:
- The template header goes on its own line, and the signature then fits on one line.
- The lambda body in `freeShortcutName` moves onto its own indented line.
- The `any_of` call breaks after the iterator arguments.
- The summary headline breaks after `text =`, with the `.arg` chain indented beneath it.
- The `notWeb` line breaks after `reasons`.
- The `pathTooLong` line puts `.arg(pathTooLong)` on a continuation line.
- The `nextNumber_` comment gets a single space.

The related sources are being reflowed the same way, and some of them also see renames and behaviour changes. Those are separate matters, and this file should carry only whitespace.

The thing to guard against is changing meaning while moving text around. The summary strings must keep their exact wording, including "Imported %1 favourites into %2 folders; %3 already there; %4 skipped" and the parenthesised scheme list. The `.arg` calls must keep their order, since `%1`…`%4` are filled positionally. The control-character condition must stay exactly `c.unicode() < 32 || c.unicode() == 127`. The `taken_` lookup must still lower-case `name + Extension`. I'll check each reflowed expression token by token against its old form rather than trusting the wrap to be neutral. The same goes for the `tooDeep` reason: it is already wrapped, and its `.arg(tooDeep).arg(MaxFolderDepth)` chain stays as it is.

No new behaviour calls for a new test. What should hold is that the existing import tests still pass unchanged, since summaries, numbering of duplicate names like "base (2)", and skipped counts are untouched. Running the formatter over the file afterwards should then produce no further edits. If there is a format check in the build, it probably deserves a look to be sure this file is now covered and passes.